The saved-state benchmark only measures one kind of tape: time frames and nothing else, a synthetic day of ticks. It tells us nothing about what resuming costs against replaying a realistic market tape. Such a tape fills the heaps with symbols, quotes and trades, so the state file and the load work are very different. I want the benchmark to also cover a trading session, when the build can produce one, and to report the speed-up for each tape kind. It should also report how big the saved state is.

Today the benchmark builds a single tape, a header followed by 50 blocks' worth of 25 ms ticks minus 1000, then end-of-day. It defines the "late point" as a clock time, kPointMs, two blocks before the end. StopAtPoint and SaveAtPoint both trigger on ClockUpdateInterval being set and qvTime.MsOfDay reaching that value. The final line prints one ratio, replay / (save + resume). That point only works because the tape is nothing but clock ticks. A trading session written by the tape writer has its own clock spread, so a fixed millisecond target tells me nothing about how far into that tape I am.

So I am switching the point from time to callbacks. When I prepare a tape I process it once with a counting callback and take 9/10 of the total as the point. Stopping and saving then increment t_count and act when it reaches t_point. This is the same "90% of the tape" on both kinds, and the callbacks counter makes the point visible in the output. The alternative would be a per-tape clock target. That would need knowledge of the session's time range, and it would be fragile if the generator changes.

The fixture becomes an array of two lazily prepared tapes, indexed by a benchmark argument k. Kind 0 is the existing tick tape. Kind 1 uses MemorySink, TapeWriter and writeSyntheticSession with 600000 messages, 3000 symbols and record off. Those headers may not be available in every build, so the session path and the Arg(1) registration sit behind QV_BENCH_SESSION. Without it, only Arg(0) is registered. The g_replay, g_save and g_resume globals become per-kind arrays, and main prints a labelled line for each kind whose three timings are positive.

One edge case in SaveAtPoint: the save timing keys off Status == SAVING_STATE with StatusData CAPTURE and COMPLETE. I now also require ClockUpdateInterval == 0, so a clock-frame message arriving during the save does not get misread as a status report. SaveOnce centralises the reset of t_count, t_point, t_stateName and t_saveSeconds. BM_ResumeAtPoint calls it when the state file does not exist yet, replacing the old inline t_requested dance. After the save iterations I stat the state file and expose state_bytes as a counter. That matters for the session tape, and it pairs with the library-side change that writes a precomputed compressed form for all-zero 64 KiB run-heap granules and skips them on load. I drop resume iterations from 20 to 10, since the session state is heavier.

Cleanup moves out of the static fixture's destructor into main. For each prepared tape I unlink the tape file, and unlink the state file unless QV_BENCH_KEEP is set, so someone can inspect the state afterwards. The static F() goes away entirely.

To check this, kind 0 should still stop with return 1 and show roughly the same ratio as before. A save must complete on both kinds (t_saveSeconds not negative), and the resume must reach LOADED_STATE. I also want the state_bytes counter to be reasonable. On the session tape it should reflect the zero-granule shortcut, which is the point of pairing the two changes.